The startup error box that comes up before the program's resources are read always appears in English. It should follow the user's language, so a German locale gets a box titled "Fehler". The GUI test harness can only wait for a box titled "Error", so it cannot check that a localized box appeared.

Today `ProgramOnDesktop::WaitForErrorBox` waits for a mapped window whose title is the literal "Error". Once the startup error follows the locale, a program started with `LC_ALL=de_DE.UTF-8` should map a box titled "Fehler". The helper would then never find it and would time out. The simplest fix is to pass the expected title in. I won't guess translations inside the harness, because the test knows which language it asked for. The lambda captures `title` by reference. That is fine because `WaitForMappedWindow` probably calls it only while the caller's string is still alive, but I should confirm it doesn't store the callable.

Every caller now has to pass a title. The non-UTF-8 argument test becomes a table of signal, locale and title, and only the German case uses SIGQUIT. That test should pin down three things. The box is found under the localized title. The program exits with 255 and was not ended by a signal. Standard error holds exactly the one refusal line, with the embedded newline escaped as \x0A. A process-level test should also check the German text in both the box and stderr.